The entity-start records in the DXF reader are built with only some of their fields written out, and a build with strict warnings complains about the missing initializers. The build should be warning-clean with the reader's behaviour unchanged.

In EntityStarts, each group code 0 pushes a new EntityStart built from only two values, pair.end and CoreValue(pair.value). HandedOver's static kNone is likewise built from just 0 and an empty value. The struct clearly has more members than that, including nonfinite_line, which the loop checks against 0 and later sets to pair.line + 1. The omitted members are value-initialized, so the code works. But a compiler warning about missing field initializers probably fires on both sites, and under warnings-as-errors that fails the build.

I will spell out every member, giving 0 for nonfinite_line and an empty brace for the member after it. That keeps the values exactly as they are now. I could instead rely on default member initializers in the struct, but some compilers still warn about partial aggregate initialization then. Designated initializers would likely need a newer language standard. I should still check the rest of the project for other partial initializations of EntityStart. The test that matters is that a build with that warning enabled stays clean. The existing reader tests should pass untouched, with nonfinite_line starting at 0 for every entity.